The Gregorian calendar arithmetic that recurrence expansion depends on lives as private helpers inside the recurrence source. This covers floor division, leap years, month lengths and offsets, Julian day numbers, weekdays, and the 400-year table of year kinds and month shapes. Nothing else in the project can use it without copying it. I want this calendar cycle arithmetic available as its own reusable module. Recurrence expansion should keep producing exactly the same starts, and the arithmetic should be testable on its own rather than only through whole recurrence rules.

Right now the anonymous namespace of the recurrence code defines floorDiv and floorMod near the top. Further down it defines isLeap, daysInMonth, daysBeforeMonth, julianDay and weekdayOf, with a comment saying QDate's conversions dominate when counting a century of days. After those comes the YearKinds class. YearKinds groups years into 14 kinds by leap status and the weekday of 1 January. It classifies months into 28 shapes by length and first weekday. It precomputes running counts over one 400-year cycle based at 2000, so the number of years or months of each kind in any span can be read in constant time. All of this is file-local. Its only reason to sit in this file is that the expansion walker was its first user.

I want to move that block verbatim into a separate calendar cycle module, exposed through a namespace, and have the recurrence file include its header. To keep the expansion code untouched, I'll put using-declarations for each moved name into the anonymous namespace. Then every existing call such as floorDiv(...), YearKinds::instance() or daysInMonth(...) resolves unchanged. The other option is to qualify every call site with the namespace. That would touch many lines in the walker and the set-position code for no behavioural gain, so the using-declarations are the smaller and less error-prone route.

Moving the <array> include matters because std::array was used only by YearKinds' RunningCounts and m_kind. That include goes with the class, and the recurrence file can drop it. I need to check that nothing left in this file still uses std::array. The remaining <utility> is probably still needed for std::pair or std::move elsewhere, so I'll leave it. lastSupportedDate, dayBit, kEveryMonth and the zone helpers stay here, because they are specific to expansion.

Some details have to carry over exactly in the new header. julianDay takes int year, month and day and returns qint64, using the era-of-400 formula with the 1721120 offset. weekdayOf returns 1 for Monday via floorMod of the Julian day by 7. floorDiv rounds toward negative infinity for mixed signs, and readSpan depends on that for years before 2000. YearKinds must still be a lazily built singleton returned by instance(). Its constructor must still fill m_example before computing shapes, since shape computation reads m_example[k]. If these functions become inline in a header, they need to be inline or defined in a .cpp to avoid ODR violations. The class's static constexpr members and the private constructor also move as they are. The build also needs the new source file registered, which still needs a look in the project's build configuration.

The edge cases worth keeping in mind are unchanged behaviour. One is negative spans relative to the base year, where readSpan takes the floor of (first − 2000)/400. Another is the end row of a span that lands exactly on a cycle boundary, which uses index 0, never 400. A third is February in century years that are not leap years.

Tests for the new module should pin down several things. isLeap should hold for 2000 and fail for 1900 and 2100. daysInMonth and daysBeforeMonth should be correct around February in leap and non-leap years. julianDay should match QDate::toJulianDay for a spread of dates. weekdayOf should agree with QDate::dayOfWeek. floorDiv and floorMod should give the right results for negative operands. YearKinds::count and countMonths should match brute-force tallies over spans that cross a 400-year boundary and start before 2000. The existing recurrence tests should pass without modification, which confirms the move didn't change expansion.